The Unix socket code calls a plain filesystem path a "URL" everywhere: parameters, members, the `defaultURL` helper and the client's public `socketURL()` accessor. It is a local path, not a URL, and the name misleads readers and callers. Rename it consistently to "path" across the socket endpoint, client, server, lock and tests.

Every one of these values is a `std::filesystem::path`. It goes to `lstat`, `chmod`, `unlink` and `parent_path`, and it is copied into `sockaddr_un.sun_path`. None of it is parsed as a URL. Still, the naming says "URL": `socketURL` parameters, `socketURL_` members, `UnixSocketEndpoint::defaultURL` and `LocalControlClient::socketURL()`. The test fixture already uses `folder.socketPath()`, so the two vocabularies meet in one assertion. This is a pure rename with no behaviour change. Keeping `socketURL` and only fixing comments would leave the public accessor and the helper misleading.

In this file, `UnixSocketClient::connect` only needs its parameter renamed. The header declaration should change with it so the two match. The public names `defaultURL` and `socketURL()` change too, so every caller has to follow, including `SingleInstanceLock::privateFolder` and the client test. Other call sites probably exist and need a search. The existing tests, updated to `socketPath()`, should still compile and pass unchanged. That is the check that nothing else moved.